The drive simulator used by the serial-link tests has accumulated features no test uses. These include an unplug-instead-of-reply fault, per-entry validity flags and free-text notes in the traffic log, a count of bytes dropped on an unread line, and a pile of setters, getters and clear calls that nobody calls. The log query functions also repeat the same loop several times. I want the simulator cut down to what the tests actually exercise, so it is easier to read and maintain. Every behaviour the existing tests rely on must stay exactly as it is.

Right now `handle_frame` either takes the framing error or runs `check_request` on the bytes. On an error it marks the log entry invalid, stores the text in `note`, records a violation, appends the entry and returns early. Otherwise it asks `answer` for a reply, passing a `note` string. It then takes the faults for the command, appends their names to that note and schedules the reply. Finally it moves the note into the entry. Some of this is probably not read by any test: the `valid` and `note` fields, the note plumbing through `answer`, the `hang_up` check in `promote_due` that closes the line when a transmission carries it, and the `lost_bytes_` tally in `write_due`. That all exists to support the `HangUp` fault kind and diagnostics that have no reader.

With those fields gone, `handle_frame` gets simpler. If there is an error I add the violation. Otherwise, if `answer` yields a reply, I schedule it with `take_faults(e.cmd)` and `e.end + turnaround_` as before. In both cases the entry is appended once at the end, which matches the old early-return path. Faults are still consumed only when a reply is actually produced. The error text for an invalid request still reaches the violation list with the hex dump. `answer` loses its note parameter, so its definition and any internal writes to the note have to go too. In `write_due` the partial-write loop stays, and only the counter disappears. I'm shortening the comment above it, because the point about the logged reply no longer needs spelling out there.

`HangUp` goes from the fault enum and the `SimFault` factory. Transmissions then no longer need a hang-up flag. That member and wherever `schedule_reply` set it should be checked and removed. The explicit `hang_up()` method stays, since tests unplug the line directly. `hung_up()` and `clear_violations()` lose their definitions, and the header declarations must be dropped with them. The same applies to the removed setters and getters in the state file.

For the log queries, four near-identical functions filter `log_` by direction and an optional command, where a negative value means any command. I'm folding them into two private helpers, `entries(dir, cmd)` and `count(dir, cmd)`, each taking the mutex once. The public `requests`, `replies`, `request_count` and `reply_count` become one-line forwards, so callers are unaffected. For the plain copy-under-lock accessors I'll use small `locked_get`/`locked_set` helpers on the class. `log()`, `violations()` and `clear_log()` are just that pattern, and the state setters are the same shape. I prefer this to a generic predicate-taking query: the tests only ever filter by direction and command, and a wider interface would invite new uses I then have to keep.

One thing to watch is that `count` captures by reference while the lock is held. That is fine because the lambda doesn't outlive the call. `clear_log` through `locked_set(log_, {})` needs the helper's parameter to accept a braced empty vector. I should also check that nothing in the tests reads `note`, `valid` or the fault kind I'm deleting before the build tells me.

Tests should keep pinning the behaviour that matters. A malformed request is logged as a request, produces a violation containing the hex bytes, and gets no reply. A well-formed one gets a reply scheduled after the turnaround, with one-shot faults consumed by it. `requests(cmd)` and `reply_count(cmd)` filter correctly both with a command and with a negative value, and `clear_log` leaves both counts at zero.